The epoch-line check runs on every line but lives out of line in the source file, so even the common case of a line starting with the remembered marks pays for a function call. That fast path should be cheap enough to inline at call sites, with unchanged results.

Today epoch_line_test::operator() is defined in the source file. It first compares the line's prefix against the remembered marks_ for reach_ bytes, returning true on a match. Otherwise it runs the full epoch_marks_reach scan and, when that finds an epoch line, copies its marks into marks_. Because the body is not visible in the header, callers in other translation units probably cannot inline even the single memcmp that answers most lines.

I'll move only the fast comparison into the header and keep the slow part out of line under a private member, learn, which keeps its current body. Inlining the whole thing would pull epoch_marks_reach's details into every includer. The header now needs <cstring> for std::memcmp. Behaviour must stay the same: when reach_ is 0, or the line is shorter than reach_, or the prefix differs, the call falls through to the full test. A test should cover a first epoch line being learned, a later match by prefix, a non-epoch line, and a line shorter than the marks.